On a loaded machine, a pump driver that keeps missing the fresh window after an identity read can starve polls. It re-reads the identity over and over, and the pump's values stop coming. Also, a slow pump piles up unanswered requests, so a write's identity read is answered only after all the backlog. Polls should keep going, and the line should stay short.

In LineRule::choose, after the Copy shortcut, nothing stops a new request from going out while many still wait for their replies. A pump that answers in turn then takes its full lateness over each one, and the gate read lands behind the whole pile. Also, when gatestale(now) holds, the write simply gets the gate again, so a driver held up every time goes gate, gate, gate with no poll between. I want a stale gate to count as the write having had its turn: set m_pollowed so that a poll goes first. I also want to cap the requests in flight at OnLine. When m_sent reaches it, choose returns early and holds the head if it is a write. The exception is a line silent for the reply time-out, since nothing will come and a hold would stall it.

The Copy check stays ahead of the cap, so a write's second copy still goes right behind the first. Tests should show gate, poll, gate under repeated stale reads. The link-step test now has to answer the queued reads too.